The options screen's public interface encodes two things in one signed number: which option to change and which way to step, with a negative value meaning "decrease". Tests and callers end up writing things like `Change(-id)`, which is easy to get wrong, and option ids are plain integers that mix freely with tags and other numbers. I want the option and the direction to be passed as distinct, typed arguments, with stepping forward as the default. The screen files must keep working as they are. The screen should also follow the engine's switch to scoped GUI event names.

Today `OptionsScreen::Change(int32_t value)` takes the option id with its sign as the direction. It looks the option up with `Find(std::abs(value))`, removes the const with `const_cast` because `Find` is const, and steps by `value < 1 ? -1 : 1`. `OptionId` is an unscoped enum whose enumerators (`OptionSound` through `OptionClock`, 1 to 7) convert silently to `int32_t`, and `Option::id` is a bare `int32_t`. So nothing in the types stops a caller from passing a tag, a negated id, or zero. Zero is harmless only because `Find(0)` returns null. The constructor's `Walk` attaches a click handler to every `decbutton` or `incbutton` and turns the tag into that signed value. Buttons whose tag matches no option still get a handler that quietly does nothing.

The numbers themselves cannot go away. The screen file knows an option only by the absolute value of a button's tag, negative on a decrease button, and by the `valuetext<n>` component names. So I want the typed id for code and a single explicit conversion to the screen-file number. I'll make `OptionId` an `enum class` with short names (`Sound`, `Music`, …) and keep the same values 1 to 7 so existing screen files still match. I'll add a static constexpr `OptionNumber` for the conversion and a small `enum class Step { Back, Forward }`. `Change(OptionId, Step = Step::Forward)` then reads naturally, and `Find` takes an `OptionId`. I considered keeping the int and adding a bool for direction, but that leaves ids and tags interchangeable, which is the real hazard. Keeping the unscoped enum would let `-OptionSound` compile again.

For the buttons I'll add a private, non-const `FindNumbered(int32_t)` that maps a tag number to a mutable option. That drops the `const_cast` from `Change`. In the walk I only attach a handler when the tag maps to an option, and I capture the `OptionId` and `Step` rather than a signed int. A button whose tag matches nothing now gets no handler at all, where before it got one that did nothing. The user sees no difference. Direction comes from the button name alone, so a tag's sign still does not matter at runtime.

Everything else that relied on the implicit conversion has to go through `OptionNumber` or the scoped names. That covers the check that disables the hints and clock controls when there is no profile (it compares tag numbers), the `valuetext` lookup in `ShowValue`, the cases in the `Apply` switch, the display check in `Run`, and `Option::id`, which is now an `OptionId{}` by default. The clamping rule for the two volume bars and the wrap-around for the other choices stay as they are.

Separately, the engine's GUI event constants are becoming scoped, so `tsv::EventClick` becomes `tsv::GuiEvent::Click` for the ok, cancel, credits and step buttons here. Other screens, such as the highscore screen with its dialog kind, and the engine's component tests need the same rename. The project won't build until every user is updated.

The options screen test must move to the new API. Loops that called `Change(-id)` become `Change(id, Back)` over typed ids. `Index` and `Shown` take an `OptionId`, and `Shown` builds the `valuetext` name through `OptionNumber`, which also checks that the numbering still matches the screen file. The tests should still confirm three things: bars stop at both ends, choices wrap when stepping back from the first value, and stepping one bar leaves the other untouched.